The laser detect result and the laser detect block each keep their own copy of the same binding state: the data window and surface pool references, the decoded left/right surfaces, the frame index and timestamp, the Q matrix, origin regions, right offset, after-processing parameters, and the dirty and images-decoded flags. The bind, reset, release and surface-lending logic is duplicated almost line for line, so reference-counting or reset fixes have to be made twice and can drift apart. I want this state and its handling to live in one place that both classes share, with no change in behaviour.

Today CKepDetectLaserResult and CKepOrviCBDetectLaserBlock each hold about a dozen matching members and manage them by hand. Bind and Init take one reference on the incoming data block and surface pool before releasing the old ones. They copy sLeftOriPos, sRightOriPos, dQMatrix, llTimeStamp, llFrameIdx and nRightOffsetX from SKepDetectCreateParam, then clear m_bImagesDecoded and set m_bDirty. Reset releases both surfaces, the pool and the data block, zeroes the frame index, timestamp and Q matrix, restores the default after-processing parameters and clears the images flag. ClearDecoded drops the surfaces and clears the images flag. The destructors release the same four interfaces. Only the block's Init adds a memory block pool, through a local Keep lambda.

I plan to move all of that into one member type, SKepLaserBinding, which both classes hold as m_sBinding. It gets Bind, Unbind, ReleaseImages, DecodeImagesOnce, LendSurfaces, SetAfterProcParam and GetAfterProcOffset, plus a static Keep helper so the block can still hold its memory block pool the same way. I considered a shared base class, since both headers already pull in the result base. It doesn't fit because the two types derive from unrelated interfaces (CKepPoolElementImpl<IKepDetectLaserResult> and IKepLaserOrviResultBlock), so I'd be adding multiple inheritance for plain data. A member is simpler, and the per-class decode code that differs (layouts versus modes, the working buffer) stays where it is.

The binding must own its references, and its destructor must release the left and right surfaces, the surface pool and the data block. That lets CKepDetectLaserResult drop its user-declared destructor entirely. The block's destructor keeps only what it still owns: the work buffer unlock and whatever it does for the memory block pool, which I need to check stays correct. Because the type holds raw counted pointers, copying it would double-release, so I'll delete copy and move. Bind must keep the AddRef-before-release order so rebinding to the same window or pool doesn't drop the last reference. Unbind must reproduce exactly what both Resets did: zero the frame index, timestamp and Q matrix, reset sAfterProcParam, mark dirty and clear the images flag. As far as I can tell, neither Reset touched the origin regions or nRightOffsetX, so Unbind won't either.

The decode paths stay the same but read through the binding. The images are still decoded once per binding via KepDecodeTrailingImages, using the left and right origins and the pool. ClearDecoded still forces a fresh image decode on the next Decode. SetAfterProcParam only marks dirty when IsEqual fails. I'm leaving bDirty as a plain field that EnsureDecoded reads and clears directly. Wrapping it in accessors would add noise without changing any decision.

Beyond the result, the block's header, Init, Reset, ClearDecoded and EnsureDecoded move over, along with the visible parts of Decode. I still need to check the rest of the block's Decode, its GetSurface and its SetAfterProcParam so that nothing touches a member that no longer exists. Those should probably go through DecodeImagesOnce, LendSurfaces and SetAfterProcParam as well. Both headers should include the new binding header in place of the two they include now, and I need to confirm it provides everything those headers relied on.

Tests should pin reference counts across bind, rebind to the same objects, reset and destruction, with nothing leaked and nothing over-released. GetSurface should hand out one added reference per non-null surface and report success only when a left surface exists. An equal after-processing parameter must not trigger a re-decode, and a different one must. Images should be decoded once per binding and decoded again after a rebind. The timestamp and frame-index getters on both classes should read the bound values, and read zero after reset.